Some source files still use one-line function bodies, such as OdDbLinetypeTable::recordClass(), and overlong signatures and expressions. This clashes with the brace-on-its-own-line style used across the rest of the codebase. I want them reformatted to that style with no change in behavior, so the code reads consistently and stops producing noisy diffs whenever someone runs the formatter.

Right now OdDbLinetypeTable::recordClass() puts its whole body on one line. It returns OdDbLinetypeTableRecord::rxClassObject(). The same compact form appears in the text style, block, layer and symbol table files, in the OdRxObject and OdDbObjectId accessors, and in the error helpers. Most of the other functions around them already put braces on their own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, alongside a wider column limit. I am not changing any function body. Each one-liner with a non-empty body gets expanded into the standard brace layout, and signatures or boolean expressions that are too long get wrapped. The one-line style could be kept by editing the config instead, but nearly all of the code already follows the expanded form.

This work is spread across several files, so I am making it in one pass. The risk is low, but the existing tests should still build and pass unchanged. No new test is needed, because recordClass() and the other functions return exactly what they returned before.